Document lookups and the related reference and detail queries are built by splicing quoted keys and ids into SQL text. Each distinct key then becomes its own statement text. These statements should carry their values bound, so each form can be prepared once and reused, with the same results as today.

Today `SentenciaDeEvento` returns a `std::string`, and `ParametrosDocumento::sentenciaBusqueda` concatenates `clavePrefijo` (or `clavePrefijoCopia` when copying), `db::quoted(e.pref)`, `claveNumero` and `db::quoted(e.numero)`. Detail, header and delete statements append `db::claveNumerica` ids the same way. Every distinct key therefore produces a new SQL text. I want the header's type to become `db::Sentencia`, built as fixed text plus bound values (`citado`, `entero`, `texto`), so the driver can prepare each form once. Keeping a string and escaping harder would still leave one text per key.

Several places have to change with it. Every `busqueda` lambda (type 14 adjustments, purchases) must return the new type. `buscarPorClave` passes the statement straight to `consultarDestino`, and its fallback also wraps its query. `buscarReferencia` and the payment translation do the same. `estampar` and `guardarError` change type too. Conversion failure still yields an empty set. The test should check that every lookup, header, delete and detail form binds (`enlazaria`), and that `literal()` still runs against the company schema.